The wizard's text page uses a bare plain-text editor for the page text, unlike the shared guarded text box that other editors in the app are moving to. It should use that shared box so page-text editing behaves like the other text fields.

The text page builds its "Page text" editor as a plain QPlainTextEdit. It gives it an accessible name, turns off line wrapping and keeps the horizontal scroll bar always on. The bullet list page and the source browser's read-only viewer are switching to GuardedTextBox from ui/guardedboxes.h. If this page keeps the raw editor, it will behave differently from them in whatever way the guarded box changes input handling. I still need to read that header to confirm exactly what it guards.

I swap in the shared GuardedTextBox rather than add per-instance handling here, so the behaviour lives in one place. The code goes on calling setLineWrapMode with QPlainTextEdit::NoWrap and the other editor setters. That means the guarded box has to be a QPlainTextEdit subclass, which I should check. I also need to check the code that later reads from or imports into this editor, probably through the text-import helpers, and make sure it still accepts the subclass. A test should confirm that the page text widget is the guarded type and that it keeps its accessible name, no-wrap mode and always-on horizontal scroll bar.